With a fractional display scale factor, the form's client area can come out a logical pixel or two smaller than the designed size. When that happens, scrollbars appear and the content can be scrolled by a tiny amount. At that scale the form should show at its designed size, with no scrolling.

PlaceComponents sizes client_ from DesignedClientSize() and the clientScroll_ viewport size. It grows client_ by any extra space, but it never shrinks client_ below the designed size. When the device pixel ratio is not a whole number, the frame and the client area round separately. The viewport then ends up a pixel or two short of the designed size, so client_ is slightly larger than the viewport and the scroll area offers a tiny scroll.

I could try to fix the rounding at the frame level. It is simpler to treat a shortfall of up to kRounding (2) logical pixels as "fits" and clamp the designed width or height to the shown size. The components keep a margin to the window edge, so losing a pixel clips nothing. Each axis is checked on its own. A shortfall larger than 2 still scrolls, and a larger viewport still grows client_ as before.

A test should set the viewport 1–2 pixels under the designed size and expect client_ to match the viewport. It should also check that a 3-pixel deficit still leaves client_ at the designed size.